When recovering a killed batch, if the user has edited a page the batch already replaced, a rollback can still undo the placed background file that the edited page names. It also clears the work files, so a later finish can no longer complete the other pages. Recovery should keep both until every page is back, and report only the edited page.

Today toBefore restores each page and records a problem for any page it cannot bring back, such as one changed since the kill. Then, whenever m_pass.applied is set, it checks the background file against m_pass.image and may return it via m_job.keep. Outside an undo it always calls removeWorkFiles. So a page left new or edited, which still names the background file, can lose that file, and the work files a later recover --finish needs are gone. The cause is that the background and cleanup steps ignore whether the pages actually came back.

I will compute pagesBack as m_outcome.problems being empty. The background handling and removeWorkFiles run only when it holds. The directory sync still runs whenever applied, so I move it out of the guarded block. Stopping the whole rollback on the first problem would give up on the other pages, and those should still go back. A test should kill the batch after p1's replacement, edit p1, and then run rollback and finish. Both should exit 1 and name only p1.htm. The test should check that p1 keeps the user's edit, that bg.gif stays, and that p2 and p3 go back on rollback and forward again on finish.